The unit-test meter fixture is bound to the plug-in's own `meter_descriptor`. Because of that, a test cannot drive a descriptor obtained some other way, such as the one `lv2_descriptor(0)` returns. The entry test can only compare function pointers. It cannot show that the exported descriptor actually meters. The fixture should be able to wrap any LV2 descriptor and still default to the meter's own, so existing tests keep working. It also hardcodes a port count of five, which should follow the shared port definitions.

Today `TestMeter` calls `meter_descriptor` directly. It instantiates through it, connects ports through it, runs and cleans up through it, and it nulls ports in a loop bounded by the literal 5. That is fine for internal tests, but the entry test wants to prove that `lv2_descriptor(0)` yields a working meter. Right now that test can only do so by comparing `first->run` against `&meter_run`, which ties it to an internal symbol. I would rather feed the returned descriptor into the same fixture and check that a block of 0.5 reads 0.5.

So the constructor takes a descriptor reference that defaults to `meter_descriptor`, and stores it in a member `plugin`. Every call goes through that member. Declaration order matters here. `handle` is initialised from `plugin.instantiate`, so `plugin` has to be declared before `handle`. If it were declared after, the member-init list would read an unbound reference. Members initialise in declaration order, not list order. A reference member already makes the fixture non-assignable, and copying is deleted anyway, so nothing is lost. The loop bound becomes `METER_PORTS`, which probably now lives in the shared ports header that the plug-in and the host tests include, along with the port enum and `METER_URI`.

The tests should cover two things. First, a fixture built from `*lv2_descriptor(0)` publishes level and peak of 0.5 and a positive RMS for a constant 0.5 block. Second, default-constructed fixtures keep behaving as before.